When another market on the same quote server lists a commodity under the same number, the chart can pick up that twin's state. It then requests, keeps or draws the wrong series. The chart should always resolve the commodity the user actually chose, wherever it looks up chart state.

VariableAboutDevice::searchCommodotyStatusItem already matches the current commodity on CommodityID, MarketID, DiskID and panindex together. The chart manager's searchCommodotyStatusItemByCommodityID does its own lookup instead. It compares only the commodity number, cast to int16_t, plus panindex. That lookup ignores market and disk, so a twin in another market of the same server can match first. The cast also folds identifiers above 65535 onto smaller ones. The K-line and period lookups, fed from a SubmissionPackage, inherit the same fault.

I want one lookup that matches all four numbers. The device method will delegate to a new searchCommodotyStatusItemByNumbers taking marketID, diskID, commodityID and panel. The manager will call it, parsing MarketID, DiskID and CommodityID from the package with atoi and passing panleix, instead of keeping its own loop. The period lookup takes the package too. The old commodityOf helper goes. A test should insert a twin market carrying the same commodity number ahead of the real one. It should then assert that searchCommodotyStatusItem returns the chosen commodity and that the request carries its MarketID.